When I import a plain species sheet and give the survey's total of collections (through --coletas on the command line, or the web import's total), a row that claims more collections than the survey has is accepted without complaint. The import should refuse that row and name its line, as it already does for other impossible rows.

Today SpeciesRows learns the survey's total only from a species-by-collection layout: knownCollections returns nullopt for any sheet that is not perCollection. So the check that a species is in no more collections than the survey has only works when the sheet itself carries one column per collection. The CLI and web callers know the total from --coletas and totalCollections, but they pass only perCollection into ImportOptions. That number never reaches the parser.

I will add a totalCollections field to ImportOptions, with 0 meaning not known, and fill it in both web entry points and in importDataFile. I will carry it into SpeciesRows, so knownCollections returns it when the sheet is not per-collection and it is positive. A per-collection sheet keeps its own column count. This reuses the existing check and its message instead of adding a second check in the callers.

Tests should pin down the line number and the full message for a plain sheet with a total of 12 that holds a row of 15. A row of exactly 12 must still pass. The CLI run with --coletas 2 on a sheet that has a row of 3 should exit with 1.